Two things feel wrong today. When I start a capture and dismiss the selection overlay, that is treated like an error. It should be quiet by default, mention "cancelled" only when info-level logging is on, never report a failure, and leave the menu unchanged. And when a global shortcut cannot be taken because another program holds it, the one notification is all I get. The menu row for that action should carry a warning sign, and the shortcuts pane I land on from the notification should mark that shortcut's field as already used by another program, leaving the other fields clean.

Right now a capture that ends without a result keeps the status item's menu as it is, which is what I want. But a coordinator failure carrying a ScreenCaptureError of kind overlayDismissed probably goes down the same path as any real capture error and gets logged as a failure. A dismissed selection is a deliberate user choice, so the delegate's failure handler needs to treat that kind separately. It should stay silent at default levels, log a message containing "cancelled" at info level, emit nothing matching "fail", and leave the menu untouched.

For refused shortcuts, the delegate already sends one actionable notification. Clicking it opens the preferences window on the shortcuts tab. Nothing else in the UI shows which combination is dead, so a user reading the menu sees a shortcut that silently does nothing. I will give the menu bar controller the list of refused actions and let it put a warning icon on the matching rows (quick capture, scan code, open history) whenever it rebuilds the menu. I am putting the marking inside menu setup rather than patching actions after the fact, because the menu is rebuilt from scratch in several places and a one-off tweak would be lost on the next rebuild. The setter should ignore an unchanged list so it does not trigger needless rebuilds.

The shortcuts pane also needs to learn about the refusal. The recorder for that action should become invalid with the text "This shortcut is already used by another program". Its siblings should stay valid. I am not making the recorder probe for grabs while the user types. The live recorder test no longer exercises that "taken" path, and reporting what the grabber actually refused is the more truthful source. Related to this, Escape during recording now clears the message along with the refused candidate. So an externally set error must be something the recorder shows independently of its own candidate checks, and that deserves a look when I wire it in. The pane may be built before or after the refusal arrives, and the error might land asynchronously, which is why the test waits for it.

Edge cases: the overlayDismissed branch must not swallow other error kinds. The menu marking has to survive the rebuild that happens when shortcut texts change. A shortcut that is later re-registered successfully should have its icon and error cleared, which the equality check in the setter has to allow.

In the capture test I will rename it to say a cancel is no failure, and loop once with default rules and once with "quorvane.*.info=true" under a LogCapture. Each pass checks the count of "cancelled" messages is zero or one respectively and that no message contains "fail" case-insensitively, and after both passes menusAttached must not have moved. In the hotkey test I will check that the capture row's icon is non-null while the history row's stays null. After the notification click, I will wait for the quick recorder to become invalid, compare its message exactly, and confirm that the open-history recorder stays valid. That needs the shortcuts preferences and recorder view headers, the screen capture error header and the log capture support.